The code that explains why a file could not be saved only builds on Unix. It includes sys/statvfs.h and unistd.h unconditionally, and it calls statvfs and access directly. That blocks building the app on Windows and other non-Unix platforms, which the wider porting effort aims to support. The save-failure diagnosis should still tell apart a read-only disk, missing permission, a full disk and other errors on every platform Qt supports, without losing Unix accuracy.

Today whyNotSaved works out an errno for a failed save by looking at the place itself. When the name is longer than NAME_MAX it gives ENAMETOOLONG. It calls ::statvfs on the folder and gives EROFS when ST_RDONLY is set, EACCES when mayWrite fails for the folder and the target is not an existing file that mayWrite passes, and ENOSPC when f_bavail is zero. Otherwise it falls back to EIO. mayWrite uses ::access with W_OK. These POSIX calls and headers are what keep the file from compiling elsewhere.

For the disk checks I'll use QStorageInfo on the folder path, which is portable. isReadOnly maps to EROFS, bytesAvailable() == 0 maps to ENOSPC, and both are guarded by isValid(), the same way the old code guarded on statvfs succeeding. For permissions I won't switch to QFileInfo::isWritable on Unix. access() reflects the process's real rights, root included, and Qt's permission bits don't. So on Unix I keep access behind Q_OS_UNIX with a comment saying why, and fall back to QFileInfo::isWritable elsewhere. The unistd.h include goes under the same guard. NAME_MAX comes from climits, and whether it is defined on every target still needs a look. A test should keep pinning the Unix outcomes: a read-only mount gives EROFS, and a folder that cannot be written gives EACCES.